When the deep scan finds a volume superblock before any container superblock, because the container's block 0 and checkpoint area are wiped, it currently guesses that the container starts at the volume's 4096-byte alignment. On a disk with several containers, this puts the recovered volume at the wrong start sector. The volume should keep its real container's start, so its files are still found and reported as not deleted.

Today TryVolumeSuperblock runs only while no parser exists. It takes the volume's sector, computes a start as the byte offset modulo apfs::kBlockSize, converted to sectors, and builds a parser that covers the rest of the device. For a container at a non-zero offset, such as the first container in mbr_two_containers, that start is just the alignment remainder rather than the real start. Block numbers then resolve against the wrong origin. A physical object map carries its own block number as its oid, and the volume superblock names its object map at kVolumeOmapOid. Matching the two gives the true start: the map's sector minus oid times the block size, when the difference is a whole number of sectors. Objects live inside the container, so the map may come before or after the volume. I therefore remember physical maps seen before any parser, keyed by oid, with a cap so a damaged disk can't grow the map without bound. I hold an unmatched volume as pending until its map shows up.

If the map never appears, the pending volume must not be lost. When the next container superblock arrives, and probably also at the end of the scan, it falls back to the old aligned start. The test blanks 65 blocks at the first container's start. It expects exactly two records with the manifest's starts, the second container at index 1, and readme.txt recovered and not deleted, along with Second_1.